Long-running operations report progress as a (done, total) callback, but every function spells out its own raw callback type, and two modules define private aliases of their own. I want one shared progress type used everywhere so signatures stay consistent and callers can pass the same callback to any of them.

Today the feed ration calculation (FutterrationLogik::berechnen and listeBerechnen) takes a const std::function<void(int, int)>&. So do the MLP import, the backup creation, the feed reorganisation and the green-area functions. Meanwhile the work-plan header and Melktage each declare their own Fortschritt alias with different parameter names. That is the same type written three ways. It is easy to drift, and the parameter meaning only lives in comments. I'd rather define kerfa::Fortschritt once in a core header, include it where needed, and drop the local aliases so unqualified Fortschritt inside the kerfa namespace probably resolves to the shared one.

The empty default `= {}` must still compile and still mean "no reporting", so call sites that test the callback before invoking it keep working. Melktage::Fortschritt goes away, so any code that named it by class scope needs a look. A test should pin down that berechnen called without a callback still runs, and that a callback receives (done, total) counts per animal as before.